Decoding on the GPU from one decoder while another thread calls setupGPUDecode on that same decoder can go wrong. The size used to build the returned array, the size compared with the set-up in force, and the size named in the error message may each come from a different set-up. The SDK can then fill an array shaped for one size with a frame of another, writing past its end. A decode should work from one consistent set-up from start to finish. It should either return an image of that size or raise the usual "set up for … frames" error.

Today decodeGPUData reads the decoder's gpuSetup member several times. It reads it for the zero-size check, for the default pitch, for rowBytes and for the shape of the NumPy array. Then decodeGPUImpl reads it again. That happens after InterpreterLockRelease has let go of the interpreter lock, when the function compares it with the set-up that GpuDecodeScope reports as in force. It is read once more, after the lock is back, to build the "another decoder set it up since" message. Each of these reads sees whatever gpuSetup holds at that moment.

The cause is that the interpreter lock is the only thing keeping gpuSetup steady, and it is not held the whole time. Once decodeGPUImpl releases it, another Python thread can run setupGPUDecode on this decoder and change width and height. The comparison against the in-force set-up then matches the new size, while the array was allocated for the old one. The check passes and the SDK writes a frame of the new size into the old buffer. Reading the member without the lock while another thread writes it is also a plain data race. The lock may also be given up before that point: a companion change notes that pybind11's first NumPy look-up briefly releases it. Array creation is therefore probably not a safe point either.

My fix is to copy gpuSetup once, near the top of decodeGPUData, into a local const GPUSetup. Everything then uses that copy: the size checks, the pitch, rowBytes, the array dimensions, the check against the in-force set-up, and the error message. decodeGPUImpl gets the copy as a new first parameter, so it never touches the member. Its declaration in the header changes to match, with a short comment on what the shape argument means. The copy is taken while the interpreter lock is still held, at the same point as today's first read. I still need to check that setupGPUDecode writes gpuSetup only under that lock, so the copy cannot be torn.

I considered a per-decoder mutex held for the whole decode. That would block setupGPUDecode behind a slow SDK call. It would also add a second lock whose order against the interpreter lock and setupLock must be kept right. The snapshot is enough because safety only needs the array and the check to agree. The check against the in-force set-up already catches a set-up made in between. If the new set-up is in force when the SDK runs, the sizes differ and the decode raises instead of overrunning. If the old set-up is still in force, the decode finishes correctly for the old size.

Edge cases: if another thread sets up for the same width and height, the decode simply goes ahead, which is fine. The download=false path gets the same shape, so its device-pointer decode is checked against the right size too. The zero-size check now uses the snapshot. A decoder cleared in between is therefore judged by the set-up it started with, not by a half-changed one.

A test should run one thread decoding in a loop while another repeatedly calls setupGPUDecode on the same decoder with a different size, preferably against the emulation. Each decode must either return an array whose shape matches a set-up that was really in force, holding the frame data, or raise the "GPU decoding is set up for" error. In that error, the sizes named for this decoder must be the ones its array would have had. Nothing may write beyond the array, which a sanitizer build would show.